The apparent-place comparison against Skyfield for DE421 runs only when the whole DE421 kernel is available through the skyfield-data package. Without that package, nothing checks the JPL road: loading a real SPK file as the runtime's only source path and reducing positions through compute_body_state. I want that road covered in every build by the committed DE421 excerpt and a matching Skyfield fixture, with the same tolerances as the whole-kernel test. I also want a check that a query outside the excerpt's span fails cleanly, returning the status and diagnostic instead of a made-up position.

Today compare_body walks every row of observe_fixtures::apparent_rows() for one body. It computes TDB from the row's TT through registry_tdb_minus_tt and compares RA/Dec of date, ecliptic of date and GCRS RA/Dec. The whole-kernel test De421AgainstSkyfield drives this for several bodies, geocentric and barycentric, and then calls expect_every_frame_kind at a fixed instant. All of it depends on the full DE421 being present. The committed excerpt in tests/data/spk/de421_excerpt.bsp holds the Sun, the Earth-Moon barycentre, the Earth and the Moon from 1999-12-22 to 2000-01-23. Nothing currently exercises it as a runtime source through the same reduction.

The smallest reuse is to let compare_body take the rows it compares. I add a vector-of-ApparentRow parameter defaulting to apparent_rows(), so the existing callers keep their behaviour. The new test loads apparent_rows("skyfield_de421_excerpt_apparent.csv"), which is presumably produced by running Skyfield on the excerpt. I prefer this to duplicating the comparison loop, because both tests then check exactly the same quantities. The fixture should have 24 instants for each of two bodies, so I assert 48 rows. A short or wrong file then fails loudly rather than passing on zero comparisons.

The configuration fills a RuntimeConfig through runtime_config_init and sets the excerpt as the only source path. It also sets load_packaged_data to false, so the excerpt is genuinely the one source and nothing else can quietly serve the query. I run the Sun (10) and the Moon (301), each geocentric and barycentric. The bounds are the whole-kernel ones, since the records are copied word for word: 0.3 and 1.5 mas geocentric, 0.2 mas barycentric. Distance must be under 1e-9 barycentric and 1.2e-4 geocentric. expect_every_frame_kind needs an instant inside the span, and JD 2451550.625 falls in early January 2000. At the end I call configure_builtin_runtime again so later tests are not stuck with the excerpt-only runtime.

The edge case I care about is leaving the excerpt. At JD 2451600.5, some weeks past the end, no route covers the Sun. compute_body_state should return a nonzero status, the diagnostic's status should equal it, and the output should be zeroed. Checking out[0] == 0.0 confirms the failure path clears the output rather than leaving a partial result.

The fixture CSV has to exist alongside the test, and apparent_rows has to accept a file name. I need to check whether the loader already takes one. If it does not, it needs an overload whose default keeps the current file. VELMOR_SOURCE_DIR is assumed to be defined for the test target; I should confirm that too. I also add the vector include, now that the signature names std::vector.